When an update finds a folder inside the install that it cannot read, it fails with a bare "permission denied" and treats the problem as one that needs more rights. Often the folder is the user's own and they have simply locked it, so sending them to an administrator is wrong and unhelpful. In that case the update should say which folder is locked and that unlocking it and retrying will work. The administrator route should remain only where the install is not the user's to change. The message for an update that is not a usable release should also be worded the same everywhere it is refused.

Before anything moves, `replace_folder_at` calls `mount_point_in` to check that no file system is mounted in the install. Today it passes a bare `std::error_code`. On failure it returns the walk's error and sets the second field of `Replaced` from `permission_denied` on that code, which probably routes the user toward an administrator. The trouble is that the code says why the walk failed but not where. A user's own folder set to no access deep in the install looks exactly like an install owned by someone else.

The walk now reports a `Stuck`: a path from the install ("" for the install itself or the place holding it) and the error of the call that failed. With a path I can separate the cases. If the path is empty, the original error goes back unchanged, flagged as it is today. If the path is inside, the error is a permission denial, and the user may change both the holding folder and the install, I return a plain error that names the locked folder under `install` and says to unlock it and try again. That error carries no permission flag, so nothing escalates. Any other inside failure gets a "Cannot look through the install at …" prefix and keeps the flag from `permission_denied`.

For "may change" I want the system's own answer for this process, not a reading of mode bits. So a small helper, `yours_to_change`, calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`: once on "." of `dir`, and once on `name` with `AT_SYMLINK_NOFOLLOW`. This uses effective IDs, and access lists count. Computing `install` has to move ahead of the mount check, since both branches now use it.

Separately, the not-a-release refusal switches to the shared `not_a_release_text`, so the tar unpacker's new refusal of archives with several top folders reads the same. Tests should cover a user-owned install with a subfolder at mode 000: the error must name that folder's full path and the permission flag must be false. A denial on the install itself must keep today's error and flag. A denial inside an install the user cannot write must get the prefixed message with the flag set.